Rename the dashed pen style of Canvas from "Dashed" to "Dash", so it matches the style's neighbour "DashDotDot" and the platform's pen naming. Callers, the pattern lookup and the tests should all use the new name. Drawing must stay exactly the same.

Canvas::PenStyle today holds Solid, Dotted, Dashed and DashDotDot. "Dashed" is the odd one next to "DashDotDot", which is built from the noun form. The header comment says the dashed pattern is eighteen on, six off. The test checks this: a pixel along the line is pen-coloured when x % 24 < 18. I want to rename only the enumerator. The kDashed pattern stays as it is, and patternOf just maps the new case to it, so no pixel changes. I'll leave the comment's lower-case wording and the kDashed constant name alone, since they describe the pattern rather than name the style.

Every user of the old enumerator has to follow: the indexMark and twoClickMark drawing helpers, patternOf, and the canvas test. The test keeps its 18-of-24 expectation so it confirms the rename leaves the pattern unchanged. I'll also rename the test to say "Dash" so it reads with the style. I'll search the rest of the project for any other use of PenStyle::Dashed, because an old reference would no longer compile.